The per-unit local matrix pass, updateUnitLocalMatrices, calls the exported composeLocalMatrix once for every dirty slot that needs a local transform. In position-independent (shared-library) builds that call can't be inlined, so this hot loop pays a real function call per node. The body should be inlined into the pass, while composeLocalMatrix stays available with its current signature and behaviour for outside callers.

Right now composeLocalMatrix is an ordinary external function. It reads the quaternion, scale and, when is3D is set, the z translation and z scale from the ten-float trs block, and writes a Mat4. updateUnitLocalMatrices loops over slots, skips the ones without kWork or not in use, and calls it for each slot carrying LOCAL_TRANSFORM. Under -fPIC the symbol can be interposed at load time, so the compiler has to assume the definition it sees might not be the one that runs, and it won't inline. That probably leaves a call through the PLT on every dirty node. Using -fno-semantic-interposition or hidden visibility would also work, but that changes build flags or the export behaviour for the whole library. The narrower fix stays in this file: move the body into an anonymous-namespace helper marked always_inline, call it from the loop, and keep composeLocalMatrix as a thin exported wrapper around it.

Behaviour must not change. The math stays identical, so the 2D defaults still apply: sz is 1 and m[14] is 0 when is3D is false. The wrapper keeps the same signature, so external callers need no changes, though any header declaration is worth a quick check. A test should compare composeLocalMatrix output with the matrix the update pass writes into node.localMat, for both 2D and 3D slots, including non-identity rotation and scale.